The device link cannot be used without a whole recorder state. It reaches into that state for the output and input report buffers, and the command builders take the state to pick out ranges and offset. Calibration and the unattended recorder therefore pass the state around only so the link has byte buffers to write into, and tests have to build a full state to check a few report bytes. I want the device layer to stand on its own: it should keep its own report bytes, and commands should take only the values they need. Behaviour on the wire must stay the same.

Today DeviceLink holds a RecorderState reference, st_. DoWrite sends st_.OutReport and DoRead fills st_.InReport. buildRangeCommand and buildOffsetCommand take a RecorderState and read ChannelRange and HwOffset from it. Because of this, runCalibration and its helper sumOfReadings carry both the state and the link, even though they only set command bytes and read the CH1 reading back. UnattendedRecording builds the link from *st_. The device header also includes the recording header, so the dependency runs the wrong way.

My plan is to have the link own two reports, outReport_ and inReport_, typed as the Report from device/Report.h. The builders become pure functions over a Report and plain values: a channel-range array of ChannelCount bytes, and an int32 offset. Small sendCommand, sendRanges and sendOffset members fill the bytes and call DoWrite. That covers the common call sites in calibration and the unattended recorder. A shared byte buffer in some other object would also work, but it would keep the coupling. An explicit constructor that takes only the transport makes the independence clear.

One behaviour I must keep is that the output report persists between commands. The recorder expects bytes that a command does not touch to go out as the earlier command left them. The offset command writes bytes 0..2 only, and the range command skips channels whose range is not in the table. So the link keeps one output report for its whole life instead of building a fresh one per send. I also keep an outReport() accessor for any command assembled elsewhere. The input report must stay unchanged when a read fails. This includes a time-out or a missing device, where DoRead returns 0 without touching it.

readingOf leaves this header and probably moves next to Report. Calibration still uses it through link.inReport().data(), so I need to check where it lands. Every other place that constructs a DeviceLink with two arguments, or reads st.OutReport or st.InReport for device traffic, also needs a look. Dropping the include of RecorderState.h may break files that got it through this header.

The tests should pin the command bytes against a bare Report. They should cover CH3 at ±0.8 V, a second call that keeps the earlier channels' bytes, an unknown range that leaves its two bytes alone, and the offset split with byte 5 preserved. For the link, a test with no recorder present should check that DoWrite and DoRead return 0 quickly, and that inReport() still equals a zeroed Report.